The hub worker tests still inject unreadable configuration tables with the old "unreadableConfig" fault, which keeps a table unreadable forever. Since the program now reads each table back after writing it, these tests should use a fault that fails only the first read or reads. They must still show that image 1's table, or the default table, is chosen.

The ConfigurationTableFromImage1OrTheDefault test currently gives each case a JSON list of image indexes for "unreadableConfig": {0} for "image 0 unreadable" and {0, 1} for "both unreadable". That fault means the table can never be read. The other changed tests now say in comments that a table which stays unreadable could not be read back after its write, and the update would fail. So a permanent fault no longer models the situation these tests mean to check. The generic "requests" fault is the better fit. It takes kind "flashRead", occurrence 1, a "times" count and error 31, so it fails only the first few flash reads and later ones work.

I change the case field from a JSON list to an int that counts failing table reads. Image 0 unreadable becomes 1 failed read. Both unreadable becomes 2, the first read of each image's table, and should still land on the default table. This assumes the first two flash reads are the two table reads, which probably holds but is worth checking. Both cases must still pass the RunPc destructor's new check that no requests were refused.